Finishing the device troubleshooting page always restarts the printer watcher of the device's auto-connect entry, even when the run ends on the queue the watcher already watches. For example, the user can switch away and back, or change only the scanner option. This needless restart should stop. The watcher should be left running when its queue and device are unchanged. It should move only when the stored binding names another queue or device, or when no watcher is running.

In PrintManageDevMItemClick, once a troubleshooting run is stored, the code looks up the entry with FindAutoConnectEntry. If it finds one, it calls StartPrinterWatcher unconditionally. StartPrinterWatcher builds the watch entry inline from the AutoLinkPrinter fields (queueName, serverMac, vid, pid, serial) and calls StartOne. So every troubleshooting run replaces the watcher, and the replacement watcher asks for a fresh change notification even when nothing it watches has changed.

I'll pull the entry construction out into a shared WatchEntryOf helper so both paths describe the watch the same way. I'll add a WatcherMustFollow predicate that returns true when no watcher runs, or when any of the five fields differ from what the running watcher has. The kind is taken from the running watcher. At the call site I'll fetch the watcher from watchers_ and treat a finished one as absent, so a dead watcher still gets restarted. Keeping the predicate outside the window lets it be unit-tested. It needs a test with a null running watcher and an identical entry, plus one per field changed. An integration test should count change-notification requests through a spooler: a return to the same queue must not add a watch, and a move to Spare Queue must add exactly one.